Some instance menu rows have nothing to act on yet. Examples are the colour choices, the side controls and the "show more" row. Today the test either lists these rows as silently inert or expects them to act. They should be drawn dimmed and say why, and a click on them should change nothing. The every-row click test should check that.

The test clicks each row of every type's menu and compares the values shown before and after. It then demands that no other row's setting moved and that the clicked row did something. Rows that cannot act are excused only through the hand-kept kInertRows list with a reason. I am moving that knowledge into the menu table. A row whose table_entry carries a non-empty no_effect is drawn dimmed, and scene_menu_press and scene_menu_wheel return true on it without acting. That way a click and a wheel step are both swallowed.

In the test, such a row needs its own branch before the "no other row moved" checks. The shown values after the click must equal those before, and the loop moves on. I could keep listing these rows in kInertRows, but that duplicates the table, so I trim the list to the rows still owed by others. The edge case is a row without a table_entry, the dead-reckoning ones. I check that r.table_entry is non-null for every row reaching this point, so the no_effect check cannot dereference null.